Every form currently builds all of its controls inside its constructor. That makes creating the application's windows slow, even for windows the user may never open. The program-password dialog, like the other forms, should build its controls only when the window is first needed. Its behaviour once shown should stay the same.

Right now the TPwForm constructor sets the object name and window title and then goes straight on to build the widgets, starting with PageControl1 as a QStackedWidget. The same pattern runs through the other forms. I want the constructor to do only the cheap setup and leave the widget construction until later. The other forms except AnswerGridForm are getting the same split: the constructor keeps the object name and title, and the control building moves into a private FormCreate that is handed to DeferredBuild::later. Using that shared helper means all forms get the same first-use timing, instead of each one carrying its own lazy flag and its own checks in showEvent.

The risk is in code that touches the widgets before the deferred build has run, such as a public method called before the dialog is shown. THelpForm::showTopic handles that case by calling DeferredBuild::runPendingOf first. I still need to check TPwForm's public entry points, and any slots that read PageControl1 or the password fields, for the same problem. The header needs the FormCreate declaration. A test should check that the controls exist once the dialog is shown or exec'd. It should also check that the page switching and the password handling still behave as they did before.